The print preview viewer's status line is always in Catalan. That covers the page counter, the key hints, the search prompt, the "not found" message and the empty-listing placeholder. Meanwhile the rest of the module follows the session's language (Spanish, Galician, Occitan or Catalan). Users who run the program in Spanish or Galician see a mixed interface. The viewer's texts should follow the session's language like everything else. An older language file that lacks these strings should still work: each missing text falls back to Catalan, and the texts it does contain are translated.

Right now the viewer builds every status line text from hard-coded Catalan literals. The KeyHints array holds three fixed strings, from the full list down to just the actions. pageCounter concatenates "P\x85gina " and " de ". The search prompt is "Cerca: ", and search() sets the message to "No s'ha trobat: " plus the last search. The empty document placeholder is also Catalan. statusText walks KeyHints with strlen and picks the first one that fits the room beside the counter. Nothing here consults sessionSettings.languageCode, so the viewer ignores the language the rest of the module uses.

The fix is to run each of these texts through the same translation lookup the module already uses, translateText from the language file, with the Catalan string as the key. The lookup does the fallback on its own terms. If the language file has no row for a key, translateText returns the key itself, which is the Catalan text. That gives exactly the behaviour wanted for older language files.

The key hints need some care. I could put each whole hint line into the language file as one entry. But those lines embed the arrow bytes \x18\x19 and \x1B\x1A, and translators edit the file as text, so control-like bytes in it are fragile. Instead I translate only the words: "Inici Fi", "/ cerca", "P imprimeix", "Esc surt". I assemble the three variants around the untranslated arrows, "PgUp PgDn" and "S PDF". Because the result depends on the session language at draw time, the constant array becomes a keyHints() function returning std::string values. The fitting loop then compares hints.size() to room instead of strlen, and the <cstring> include goes away. The page counter keeps its structure, with " de " translated separately from the page word so the numbers stay where they are.

One edge case is the width fallback. The full hint line must still fit at 80 columns in every language, or the viewer would silently drop to a shorter variant. Galician and Spanish use "Inicio Fin", which is longer than Catalan "Inici Fi". But the action words are shorter or equal, so the full line should still fit, and the fallback logic itself is untouched. Another edge case is the fallback file: an SPA session with a file that only has "REBUT" and "P\x85gina " should show "P\xA0gina" but keep the rest of the hints in Catalan.

Besides the viewer source, the module's language file needs rows for every new key in all four languages. That means the page word, " de ", the hint words, "Cerca: ", "No s'ha trobat: " and the empty-listing text. Whatever installs the texts probably needs updating so ModuleTexts writes them.

The tests should pin down each language separately against a real installed text set. For SPA, GLG, OCI and CAT, they should check that row 25 after PgDn reads the translated "page 2 of 3" counter plus the full hint line at 80 columns. Typing "/x" should show the translated prompt, and Enter should give the translated not-found message. An empty document should show the translated placeholder on row 1. A second test should write a minimal language file that has only "REBUT" and the page word and check that everything else stays Catalan. Both tests reset session settings afterwards so the language doesn't leak into other tests.